Paging today only plays plain RTP pages in PCMU, PCMA or G.722, and only sends those codecs. Opus pages arrive under a dynamic RTP payload type that each sender picks, so we cannot hear them. We want to receive Opus pages on plain RTP groups and send them there, with the payload type settable for each listened group.

The receiver header says a PageListen carries a target, a label, a priority of 1..10 and group paging channels, and the receiver decodes PCMU, PCMA, G.722 or the group paging format. Opus has no static RTP payload type, so a listen entry has to state which dynamic type means Opus. I'm adding an opusPayloadType field to PageListen, defaulting to kPageOpusPayloadType from a new paging_codec header (111, going by the settings comment). I'm not hard-coding one value, because senders differ. readPagingSettings fills the field from ListenNOpusPayloadType and falls back to the default for anything outside 96..127. The sender looks up the same field through pageOpusPayloadType, so a sender and a listener on one address agree.

Group paging has no code for Opus. The field therefore only matters for plain RTP listens, and PageSender refuses to send Opus to a group paging channel. The receiver's decode path still needs a look so that it matches the configured type and builds an Opus decoder, probably through createPageCodec, at the page's rate. The tests should pin down four things: an Opus payload type that is read per listen, a static value such as 9 that falls back to the default, lookup by address, and Paging/Codec parsing where "OPUS" gives Opus and "gsm" falls back to PCMU.